The text that describes a day cell covers only the date and the team's shift. It says nothing about the worker's own days, such as vacation, sick days, leave, days off or extra shifts. The month drawing does not mark them either. When the view shows the worker's own team, the day description should also name each of the worker's entries for that day, with an extra shift's letter and hours and any note. That way the worker sees their real day, and a screen reader reads it out.

Today dayLines builds the date line and one line per team from firstTeam to lastTeam, and describeDayCell just calls it for a single team. Nothing in this path knows about the worker's personal roster. The missing piece is an optional PersonalRoster pointer. I give it a nullptr default so every existing caller and describeDayRow keep their output. When the pointer is set, dayLines appends one line per entry that the roster shows on the day for firstTeam under calendar.state().scheme. I rely on entriesShownOn instead of filtering here, so the rule "only the worker's own team and scheme on that day" lives in one place. The month drawing uses the same rule for its marks.

Each entry line starts with personalDayName of the kind. For an Extra entry it adds the letter, then the hours when shiftTimesOf knows that letter for the scheme and weekday. Otherwise the letter stands alone. A non-empty note follows after ": ". Notes are free text, and a line break inside one would break the line structure, so every character below 0x20 and DEL becomes a space. I cast to unsigned char so bytes of UTF-8 text like "Tjänstledig" pass through unchanged. Only firstTeam is passed along. For a single-cell call that is the cell's team. Whether a multi-team row should list entries is left to the callers.

Tests should pin down several things. A cell with no roster reads as before. A sick entry with no note adds only "\nSjuk". An extra night reads "Extra pass N 22-06". A note containing a newline comes out on one line. A cell for a team other than the worker's, or a different scheme, gets no entry lines.